The pay grid's editing state holds the grid cell text, editable columns and per-row entry checks. That is UI-facing payroll model state, yet it lives in the calculation layer. It should belong with the payroll model, so that the calc layer keeps only the pure calculation pieces and the main window and grid view depend on the right layer.

The main window header includes the grid from the calc directory and holds a calc::PayGrid member, returned by reference from grid(). The grid view and model are typed against calc::PayGrid too. Its implementation reads label, attendance and hoursLabel straight off its rows. I am moving PayGrid into the payroll namespace under payroll/model. Each row then wraps a LayoutItem, and the helpers take that item. The calc layer keeps GridColumn and RecalculatePeriod. I want to move the class rather than wrap or alias it in calc. An alias would leave the dependency pointing the wrong way.

This header already sits in the payroll namespace, judging by the include paths, so the plain name PayGrid resolves. The view files also drop calc:: from GridCellKind. That enum probably moves with the class, which is worth checking. The benchmark, which lives in calc, now names payroll::PayGrid. The grid tests move over as well. They reach the shared fixture through calc::testing and qualify calc::GridColumn. They should still pin down that columns() feeds RecalculatePeriod and that an unbuilt grid has no editable cell.